When the desktop refuses or the person declines a recorded global shortcut, the field should still show the stored keys, dimmed, with the reason, so they can be cleared. The cancelled explanation wrongly says restarting vantora asks again: a declined shortcut stays declined until keys are recorded again.

This view's refusal explanation for Refusal::cancelled says the desktop asks again when other keys are recorded or vantora starts again. With declined shortcuts now stored as their own kind and not re-asked at the next start, that text is wrong. It should say the desktop asks again only when keys are recorded again. The row also puts its usage text on the recorder field with ui::setPlainToolTip directly. The field will now build its own tooltip, with a reason the keys do nothing placed before the usage text, so a direct tooltip here would be overwritten or would overwrite that reason. I pass the text through the field's new setHint instead, and it composes both.

Other callers that set a tooltip on a RecorderField probably need the same switch and still need a look. A test should check what is stored, the tooltip reason and the alert for each desktop answer (declined, keys taken, bound), and whether the next start asks again.